The detect command sometimes names a different encoding than the editor window reports for the same file. Two cases show it: a text file with a binary head followed by Tibetan, and one where Tibetan comes only after a long Latin head. For any file the window can open, the command's answer should match the window's, so that scripts and users can trust it.

Today RunDetect sends every file whose name marks it as text through DetectText. DetectText reads the file piece by piece and judges from the kind, the first units and whether a few markers turn up anywhere. Every other input, including "-", goes through LoadInput. Opening in the window judges from evidence over the whole file. So when the telling content sits past the sampled head, as with Tibetan after a binary head, the two paths give different answers. Streaming only pays off for files too large for the window to load anyway.

So I keep the streamed path only for text-named files whose QFileInfo size is above kWindowOpenLimit. Everything else goes through LoadInput, which should then agree with the window's judgment; I still need to check that against OpenDocumentFile. I prefer this to widening DetectText's sample, because that would stay a heuristic and could drift from the window again. A file exactly at the limit goes the whole-file way, matching the strict greater-than test, and "-" still goes through LoadInput. The comment on DetectText needs updating to say it handles only oversized text files. The test should open both sample files with OpenDocumentFile, compare the command's encoding line against DetectedName of the window's result, and confirm that the binary-head file is judged Himalaya.